When HTML is generated with MakeURLHotspots=Yes and output goes to events, a very long web address fails the whole generation. This happens with an address of thousands of characters that is still being written as the buffer fills, and the call produces nothing. The automatic link around such an address should instead end where it still fits and the rest of the address should follow as plain text. Generation must succeed, produce exactly one link, and keep every character of the address. Losing a whole document over one long address is not acceptable.

Today AfterCharacter returns early whenever a cut is not yet due, so an open automatic link can keep growing unchecked. Only once a cut is due does it look at the pending link, and it still lets the link continue while Room() exceeds kLinkReserve. The trouble is that completing the link writes its address a second time, as the link text. If the address written since pendingLink is longer than the room left, the completion has nowhere to go. Per the test's account, the generation then fails and nothing is produced. A fixed reserve of 512 cannot cover an address of tens of thousands of characters.

I will make the check depend on the link's actual length. While a link is pending, I measure it as writePosition minus pendingLink. The link may continue only while Room() exceeds both kLinkReserve and that length plus a small margin. The margin is there because a single character of the address can expand when written, as "&amp;" does. Otherwise the buffer is cut even when a cut is not due, which ends the link and lets the rest of the address follow as text. Without a pending link, the old due test applies unchanged. I prefer this to simply raising the reserve, because any fixed number fails for some address. It is also better than refusing to start links on long addresses, since we cannot know the length in advance.

The test needs two cases, each under OutputToEvent=Yes and 60000. In the first, the address sits inside one run. In the second, a 50000-character filler comes first, then a 15000-character start of the address in a following run. For each, I assert a zero lastStatus, exactly one opening anchor and one "</a>", and that the body text holds as many 'a' letters as the record did, so no character is dropped.